When a control is removed from its view tree or deleted while an edit is still open, for example mid-drag or mid-wheel, listeners hear a begin and never the matching end. Host automation gestures are left dangling, and the state of nested edits is muddled. Such a control should close its open edit exactly once, however deeply the edits are nested. A control with no open edit should report nothing.

Today CControl::endEdit lowers the editing count and sends controlEndEdit to the listeners only when that count reaches zero. Nothing closes an edit when the control leaves its frame or is destroyed, so a gesture cut short by removal or deletion leaves the listeners with an unmatched begin. Nested beginEdit calls raise the editing count. One endEdit per level would send several ends or depend on the count. So I want a helper that returns at once if nothing is open, otherwise sets the count to one and calls endEdit, which gives a single end. I call it from removed, before passing on to CView::removed, and from beforeDelete, before CView::beforeDelete. That way the end arrives while the control is still whole. In beforeDelete the listener loop's guard raises the reference count and lowers it again, which I have to check does not re-enter or delete the control.

The wheel support and the slider tests are touched by this as well and still need their own pass. The test I add here covers three cases. Removal after two nested begins yields exactly begin then end, and the control stays alive and is no longer editing. Deletion mid-edit yields begin then end. Removing a control with no edit open logs nothing.